The name search in the customer search dialog reads every customer row into the program and compares names there, which gets slow as the table grows. Only matching customer numbers should come back from the data file. Matching must still ignore letter case for every letter, so "MÜLLER" finds "Müller".

Today frmSuchen::hits queries KundenNr and Name for all of Kunden, ordered by KundenNr. It keeps a row when Name contains the text, or equals it, both compared with Qt::CaseInsensitive. The comparison stays in C++ because the engine's own case folding covers ASCII only. So the cost grows with the whole table, not with the number of hits. I want the filter to run inside the engine while keeping the program's case rule. The plan is to call the engine functions zrv_enthaelt and zrv_gleich in the WHERE clause and collect KundenNr through forEach, in a lookup function next to the other data helpers. frmSuchen then only appends the result. Using LIKE or COLLATE NOCASE looks simpler but brings back the "MÜLLER"/"Müller" miss.

The order by KundenNr must stay, and a DbError should still reach the caller's catch. I still need to check that both functions are registered on every connection OpenDataFile hands out. I also need to check that they fold case the way QString does, and what an empty search text gives in "contained" mode. A test should search "MÜLLER" in both modes and find "Müller" in KundenNr order. It should also show that the exact mode rejects a partial name.